The device-listing tool manages its memory by hand. Each listed device is a separately allocated node in a singly linked list, sorting copies the pointers into a temporary array and then relinks them, and the list nodes and the access handle are freed at the end of main by explicit loops and calls. This is hard to read and easy to get wrong, and it sits apart from the scoped-ownership style the rest of the project is moving to. Each allocation should be released by its owner. The output, its order, and the handling of unreadable devices must stay exactly as they are.

Today scan_devices walks a->devices and allocates a listed_device with xmalloc for each device that matches the filter. It reads the configuration block into the node, or frees the node and skips the device if the read fails, and prepends the node to a list through its next field, so the list comes out newest first. sort_devices counts the nodes and returns early when there are fewer than two. Otherwise it mallocs a pointer array, stable-sorts it by net and then destid, relinks the nodes, and frees the array. main prints each node, frees the chain in a while loop, and calls rio_cleanup.

Most of this bookkeeping exists only because the list is intrusive. I want each device held by an owning pointer in a std::vector. The project already has a malloc-owning smart pointer, unique_malloc in unique_fd.h, which other tools use for malloc'd buffers, so I'll use that rather than switch to new/delete. The nodes come from xmalloc, and the code that fills them expects a plain struct it can write into. With a vector the next field goes away, the failed-read path needs no explicit free because the pointer falls out of scope when the loop continues, and sort_devices shrinks to a single stable_sort over the vector. stable_sort already handles empty and one-element ranges, so the count check is no longer needed.

The tricky part is order. The old list was newest first, and stable_sort keeps that order among devices with the same net and destid. If I push_back and sort straight away, ties would come out in scan order and the output could change. So after the scan I reverse the vector to get the same newest-first order, and the function comment stays true. I'll leave the rest of scan_devices as it is, including the wording of the read-failure message.

For the access handle I'll wrap rio_alloc's result in a std::unique_ptr with a small deleter that calls rio_cleanup. I'll keep the raw pointer a for the many calls that take it, and keep the nullptr check before anything uses it. Teardown order matters. Each listed_device points at a rio_dev that the access object owns, so the vector must be emptied before the access handle is released. I'll make that explicit with devices.clear() followed by access.reset(), placed where the old free loop and rio_cleanup were, so both still happen before the final fflush and error check on stdout. Whether die returns or exits is for die to decide. I'm not changing its behaviour.

Nothing outside this file needs to change beyond pulling in unique_fd.h, <memory> and <vector>. The companion edits in other tools apply the same header to file descriptors, FILE handles and malloc'd buffers, so this keeps the style consistent.

A test should pin the printed order. That means devices sorted by net and then destid, and devices that tie on both appearing in the same relative order as before, which is reverse scan order. It should also check that a device whose configuration read fails is skipped while the others still print, and that an empty match set prints nothing and exits cleanly. A run under a leak checker should show no remaining allocations from the device nodes or the access object.